Today the search page's trailer asks TMDb first only when TMDb is the chosen online source. Any other source that could name a trailer gets skipped, and the trailer code has to know about TMDb itself. The trailer lookup should instead follow whichever online source the user has chosen. If that source names a trailer for the found film, play it. If it names none, or cannot name trailers at all, fall back to the video site's search as now.

The trailer class holds a tmdbChosen_ callback that only answers yes or no. In trailerVideoIdOf, a yes makes it build a TmdbTrailer from the context and ask it for the video id. A non-empty id, or a search that is no longer current, returns straight away. Otherwise the video site's search takes over. So the trailer component depends on TMDb directly, and the main window hard-wires the check to onlineSource_ == TmdbFilmSource. Letting a second source supply trailers would mean touching this class again.

I want to replace the flag with a setSourceTrailer callback that takes the title and returns the id, or empty text. The class then only asks whoever was set, and the main window resolves the chosen row of filmSourceChoices(). A row without trailerVideoId gives back empty text. Passing a source index in would pull the source table back into this class, and the point is to keep it out. An unset callback keeps the old behaviour: the video site's search alone. The isCurrent check after the call must stay, so that a stale search does not go on to the site search.

The TmdbTrailer include moves out of this file. The test world builds its callback from TMDb's row of the source table, the same way the main window does. Tests should pin down three things. With TMDb chosen, its named trailer plays. With TMDb off, or when it names nothing, the site search is used. And a newer search makes the older one's result be dropped.